The main window doesn't receive anything from the reader links yet. Auto-connect and shutdown are empty stubs, and the CONNECT button isn't wired up. Reader threads need a way to set the window title, ask for a repaint and echo COM status text onto the window's thread. Work they queue just before the window closes must then do nothing, not touch a dead window.

At the moment, CMainWindow only hooks up the Save button. StartupAutoConnect and StopLinksAndCloseHandles do nothing, and the dialog state has nowhere to send reader output. I'm planning to build a links::PostingCycleSink in OnInitDialog, give it title, repaint and status callbacks, and hand it to the dialog as m_pReaderSink so readers post through the host instead of calling the window from their own thread. The tricky part is lifetime. A post can still be sitting in the host's queue after the window is destroyed, so each callback holds a shared_ptr<bool> alive flag next to `this`. OnDestroy and the destructor set it to false, and a late post then does nothing. I prefer this over trying to drain or cancel the queue on close, because the host owns that queue, and a single flag shared by all three callbacks is simple. OnDestroy and the destructor also clear m_pReaderSink, the destructor only when the pointer still refers to our sink, the same way m_pMainView is handled. I'm also turning the button hookup into a small table so CONNECT (1006) can sit next to Save, and pointing auto-connect at OnBnClickedConnect and shutdown at ShutDownLinks.

The test should run the demo project through a scripted dialog. It posts a title and a status line, runs the posted work (expecting 2), and checks that the window text and status box changed. It then posts one more title and clicks OK. After DoModal returns, both m_pReaderSink and m_pMainView should be null. Once the window object is gone, running the queue should still report 1 item run, with nothing breaking.